The catalogue check test that looks up the title in the shown language depends on whatever language an earlier test in the same program left set. When test order or the set of tests changes, it fails. It should pass on its own, in any order.

TheTitleIsLookedUpInTheLanguageShown builds a PanelMemory whose first text run reads "Diagnose" and expects the catalogue lookup to recognise that title. The matching goes through the text module's current language, which is global state. The comment I want to leave says other tests in this program leave their language behind. So the result depends on which test ran last. After a test that set German, it passes. After a test that switched to another language, the German title probably won't match.

The narrowest fix is for this test to set its own precondition. I'll call TXT_SetLanguage(kLanguageGerman) at the top, which means including gui/core/text.h. Resetting the language in every test's teardown, or in a fixture, would also work, but it touches tests that aren't broken. It also doesn't state what this test relies on. The test should pin down that a German title is found while German is the set language, whatever ran before it.